The reader's wiring is fragile. The screen, the fonts and the picture loader only work after later setter calls hand them the resource segments, the transition inputs and the hooks. If one of those calls is missed or comes in the wrong order, the component runs with blocks of 0 or with empty callbacks, and nothing complains. The three resource segments are also stored in more than one place. The reader also keeps its own page adapter and its own copy of the next-page arithmetic.

I want each component to be complete once it is constructed. The held resources should be kept in one place. The page logic should belong to the article side. Behaviour must not change.

Today the Reader stores the three resource segments itself, in inline_picture_block_, font_block_ and panel_block_. In start_up it loads them and then pushes copies into the screen through set_piece_blocks and into the fonts through set_font_block. The constructor installs the transition inputs and the picture hooks with separate setter calls after everything has been built. There is also a nested CurrentPage class that implements screen::PageComposer by calling back into the Reader. Next to it is a private next_page_entry() that indexes page_table at page / 2 + 1 and returns kNoNextPage when the index is past the end. The flaw is that every piece works only if some later call happens. The segment values also live in two or three places at once.

I will keep the blocks in a single screen::ResourceBlocks member in the Reader. The screen and the fonts hold a const reference to it, so once start_up writes the three segments, both see them with no further call. I could instead keep the setters and assert that they have been called. That would still leave the values duplicated and still depend on call order, so I prefer the shared reference. The transition inputs and the picture hooks move into the constructor arguments. Their lambdas capture `this` and are called only later, so it is harmless to pass them before music_ is constructed.

The reference has one edge case. blocks_ must be declared ahead of screen_ and fonts_ in the member list, or they would bind to it before it is initialised. I will declare it right after machine_ and remove the per-block fields, keeping only config_handle_ and the other held values. The test observers font_block(), inline_picture_block() and panel_block() will read from blocks_. Release at exit must still skip any block that is 0. The exit path probably refers to the old field names, so it needs a look.

For paging, PageComposer now asks has_next_page() rather than for a raw entry. An article::ArticlePage built from the layout, article_text_, the column width, the page, the page table and article_size_ can answer it. With that in place CurrentPage and next_page_entry() can go. A small current_page() builds the page, and show_current_page() passes it to screen_.show_page. handle_event's previous-page and next-page cases and show_article use these. I am assuming ArticlePage keeps the same index rule, page / 2 + 1 against the table size. I have to confirm that, because next-page behaviour depends on it. The comments that name start-up step numbers or old routine names get plain wording.

The issue viewer harness must change in the same way. It needs its own ResourceBlocks, declared before its screen, and fixed inputs of no music and speed 0. Tests should check that the block observers match what was loaded and that the next-page button stops at the last table entry. They should also check that the previous page does nothing at page 0, and that pages still lay out correctly without any setter calls.